Reading a binary DXF drawing is slow when it builds a record for almost every group. Each text record has its length worked out again with strlen, even though the reader already knows it. Numeric records are also built generically and then given their value in a second step. Loading large drawings should cost less per group, and every value should still come out the same as today.

Today dxfRecord::CreerAvecValeur(code, valeur) only has a fast path for string and hex kinds. It calls std::strlen on valeur.Chaine and, if the length is at most kTexteEnLigneMax, builds the record with its text inline. Everything else goes through Creer followed by FixerValeur. The reader usually knows the text's length already, either from DerniereChaine or from a text taken in place, so measuring it again is wasted work on every group.

I am adding an overload that takes the length. The old two-argument form will compute the length only for text kinds and then delegate, so existing callers keep working. The new body switches on the kind. It builds double, int8, int16 and int32 records directly with their value and keeps the inline-text path. Any other kind falls through to Creer plus FixerValeur.

The friend declaration in dxfStringRecord has to name the new three-argument signature, because that overload is now the one writing Valeur, Longueur and EnLigne. A null Chaine should still fall back. I want a static_assert that numeric records stay within 16 bytes. Tests should check that values come out the same for each kind: clamped reals, 8-bit bounds, 32-bit bits, caret text, and a long text.